The C3M1 opening needs an end-to-end test. It should check that the team stands under both cinema bars with the ground drawn between them, not a black fade-in picture, and that the HUD then asks for the nova bomb. The "middle is drawn" check now lives inside one test, so the new test cannot use it.

Today the capture-exercise test defines a local lambda, middleDrawn. It counts near-black pixels (tolerance 4) in the band from row 200 to 280 across kPictureWidth. It treats the view as drawn when that count is below kPictureWidth * 40. The check exists because a mission fades in from a black picture, and that picture also looks like it has bars. The C3M1 test needs the same guard next to BothBarsUp. Copying the lambda would leave two thresholds that could drift apart, so I am moving it into the shared helpers as MiddleDrawn(const Picture&). It will sit beside TopBarUp and BothBarsUp, with the explanatory comment in the header.

This test then calls MiddleDrawn(*shown) instead of the lambda, and its behaviour should not change. The new C3M1 test has to pin down three things. First, both bars are up over a drawn middle within 90 seconds. Second, a HUD line appears after TopBarGone. Third, the log contains "C3M1: HUD \"Set off the nova bomb".